Importing a large price list is slower than it needs to be. Each offer's text gets copied several times on its way into storage, and the per-record store has its own copy of the text-scrambling step. The import should run faster, with one shared scrambling routine that can write straight into record storage. Stored records must read back exactly as they do now.

Right now `encodeInPlace` loops over the buffer one byte at a time. It turns each LF into a blank, then sends the byte through the `Table`. The catalog's record store keeps its own 256-byte copy of that table with the LF entry folded in, and its own eight-bytes-at-a-time loop, so the same logic lives in two places. I want one reusable encoder in the scrambler. It builds the byte table once from a `Table`, sets the LF entry to whatever blank maps to, and writes src.size() bytes to any destination. The destination can be the source itself. It also gets a convenience constructor that takes a KodRnd, so the store can build its encoder straight from the key it draws.

Then `encodeInPlace` just builds an encoder and encodes in place. This is safe because at each step the eight-byte load happens before the store. The block path and the byte-by-byte tail have to agree, and LF must always come out the same as blank. I'll keep the memcpy-based loads so unaligned buffers stay fine. The store then calls `into` for the url, name and info fields and copies the price field unencoded, as it already does.

Tests should check three things. Encoding in place and encoding to a separate buffer give identical bytes. Lengths that are not multiples of 8 work, including 0 and under 8. LF encodes exactly like blank.